Two test files each carry an identical private copy of a scripted ChannelChangeGuard test double that records each requested from/to channel pair and returns a configurable answer. The two copies can drift apart. One shared definition is wanted, so both tests and any future ones use the same helper.

Right now this test file and another one (probably the channel list view test) each define their own ScriptedGuard inside an anonymous namespace. Each copy subclasses ChannelChangeGuard, holds a public `allow` flag that defaults to true, and appends every (from, to) pair to `asked` before returning `allow`. Duplicating it means a change to the ChannelChangeGuard interface, or to how calls are recorded, has to be made twice. I'll move the class into a shared test header, scriptedguard.h, include it in both files, and delete the local copies. I'll also put the includes back in alphabetical order, which moves temporaryprofile.h after telecast.h.

The new header has to keep the same public members and behaviour, so the existing assertions on `asked` and `allow` don't change. The class no longer sits in an anonymous namespace, so I need to check that the name doesn't clash with anything else linked into the same test binary. Since both tests keep their current expectations, they are what pins the behaviour down.